Quitting the app during an update download can hang. A stop asked for from another thread is honoured only between pieces of data. When the server goes silent partway through, the transfer sits inside a blocking wait and notices the stop only when the slow-transfer window runs out. A stop should end a transfer promptly whether data is trickling in or the server has stopped sending, and the result should always read as cancelled. The Windows HTTPS tests should cover both cases, including under Wine. Wine cannot end the wait early, so the test there should at least show that stopping a waiting transfer is safe.

Today a transfer's cancel is a plain pointer to an atomic bool. The transfer watch looks at it after every WinHTTP call, and nothing else happens when it is set. The comment in https_get says as much: no single call waits longer than the window, and a stop never closes the handle under a synchronous call on another thread. So a stop during a trickle is seen at the next piece. A stop while WinHttpReceiveResponse or a read is blocked on a silent server waits out the full window. WinHTTP does allow another thread to close a synchronous request to end such a wait, but that needs the stop to be able to run code, not only set a flag.

So I am replacing the atomic with a StopSignal that can take on_stop registrations. The request handle gets a small owner that closes it once. A stop closes the handle only while a waiting call is in progress, and no waiting call starts once a stop has happened; in that case it reports ERROR_WINHTTP_OPERATION_CANCELLED. One gap is left: a stop can land after the check but before the call begins. The call then fails on a closed handle, and the watch still maps that failure to kCancelled. The destructor clears the registration before closing, so on_stop cannot race teardown.

I could close the handle whenever a stop comes. But then any later non-waiting call would use a dead handle, so those calls keep using get(). Updater has to follow: stopping_ and each Pending's released become StopSignals. close() and stop() call stop(), and the checks use stopped(). TransferWatch::check reads stopped() instead of load().

The test becomes one loop over "trickle" and "stall". Both cases wait until data starts, sleep briefly, stop from another thread, and expect kCancelled. Wine's waiting call holds its own reference to the request and returns only when the window ends. So the stall case sets short limits (a 2000 ms window), which keeps the test quick there while still showing that closing under a wait is safe. On Windows the wait ends at once.